When a distribution run (Graphismes_Répartition) is abandoned, it already puts back its XY buffers and the file flags. It does not put back the label tables it stored while running. The next run then writes those stale labels next to a drawing that lacks the lines they belong to. If the abandoned run had erased the point file, the labels from before that erase should not survive either. An abandoned run should leave the labels exactly as they were, or cleared if its point file went away.

Today the abandon path in Graphismes_Répartition snapshots BufXY1–3, PlumeLeveeAttendue, EnteteEcrit and ContourTrace, and restores them when the run is given up. e.dessin.Tables_Etiquettes is not part of that snapshot, so whatever labels the run stored stay in force. Labels are written with the point file at flush or erase time. The next run's flush would therefore record hours, numbers, signs or star names whose lines never reached the file. The fix is to also take a copy of Tables_Etiquettes at the start and put it back on abandon. The tables are plain data, so a copy is cheap, and it is simpler than trying to work out which cells the run touched.

There is one catch. The run may have erased the point file. The comment in the new code calls that the only write a run makes before its flush, and the engineer should check that this holds. After such an erase, the old labels no longer describe anything on disk. So I also snapshot e.dessin.FichierXY, the known state of the point file, as an optional. If it differs at abandon time, I clear the tables with Tables_Etiquettes_Effacer instead of keeping the restored copy. That needs the tables_etiquettes header.

Tests should cover three cases. An abandoned run with no erase leaves the tables equal to before. An abandoned run that erased the point file leaves them empty. The next completed run writes only its own labels.